The list command tests still depend on the play install header. They also call command handlers with the App passed as the first argument. Command handlers and hooks are moving to a form where each callable already holds its own context and takes only its argument. The tests need to follow that new form so they compile and keep checking that every list command releases exclusive access.

Today the test includes "play/install.h" and calls app->commandHandlers[code](*app, idAt(1)), passing the App explicitly. Elsewhere the handler signature is changing. Handlers become callables taking only a uint32_t argument and capture their context themselves. The scheduler-side helpers such as post and releaseExclusive now take a CoreContext rather than App, and installSongChoosing is reached through "app/engine_jobs.h" instead of the play install header. Since the handlers installed for the list commands probably come from that same install path, this test should pull in "app/engine_jobs.h" and drop the old include.

The only behavioural line to touch is the direct handler call, which becomes commandHandlers[code](idAt(1)). I keep the loop over every command code and the checks intact. grantExclusiveNow still must return 1, and after each handler busyCode must read 0, so every list command still releases exclusive access. I should check that the fixture still installs the handlers through the new entry point, since the lambdas rely on a live App they captured.